The server's trace records a Login call with the user's password in plain text. Tests currently expect "Login|9001|clave|DEMO|…". The trace should never hold a password, so anyone who reads it cannot learn a user's credentials. The expectations in this test file need to match.

Today the trace text for a Login call is the method name followed by its arguments joined by "|". That includes the password, so startTexts() builds "Login|%1|clave|DEMO|%2". The TLS test also checks that m_server->texts() contains "Login|9001|clave|DEMO|" followed by the client address. Once the traced password is masked as a fixed "********", both expectations have to use the mask instead of "clave". I use a fixed-length mask rather than dropping the field. That keeps the field count and positions the same, and it hides the password's length too. The other fields, such as user, DEMO and address, stay as they are, so the tests still show that the right call went out.

The masking itself lives in the tracing code. The TestServer comment and the other test files change with it. Probably every other test expecting a literal password needs a look as well. The tests should pin down that the masked form appears and that the plain one does not.